When a college change is stored but the write to disk then fails, the college management screen treats it as a refusal: it shows an error and never reloads the list. The screen should show the change as stored, reload the colleges, and show the failure's message as a notice, not as a rejection.

At present the college management state is a variant of Initial, Loading, Loaded, Success, Error and Refused. The cubit's outcome handler maps any failed Result to CollegeManagementRefused. So a failure that actually means "saved, but the disk reported an error" is shown to the user as a rejection, and the list is not read back. The hall, user, exam and exam type states are getting the same treatment, so I'll use the shared ChangeSavedWithDiskError type from core/saved_with_disk_error.h instead of a college-specific struct. That keeps each page's handling the same.

Here I add that type to CollegeManagementState. The cubit checks isSavedWithDiskError: a real refusal still emits Refused and returns. A disk-error save emits the new state with the failure's message and then reloads, like a success does. The page's visitor needs a branch for the new state that shows an Info snack bar; without it, the visit probably won't compile. A test should check that a disk-error outcome emits the new state, triggers a reload and does not emit Refused.